When an incoming INVITE or an in-dialog request reaches an invite session, the session makes its own copy of the parsed SIP message. A copy of a SipMessage is not cheap, because it re-parses. That cost is paid for every request a session handles, including PRACK, UPDATE and REFER. The session should keep the request exactly as the transaction layer handed it over, with no copy and no re-parse, and behaviour should not change. Parsed and newly built messages should also stop over-allocating header slots.

Right now InviteSession::Received holds its request as a SipMessage by value. OnRequest builds one from *message.message. DialogUsageManager::StartServerSession builds the initial one from a request reference. ServerInviteSession::Start goes further: it copies invite_.request into a local const SipMessage before calling Apply. Per the note I am adding to the field, copying a SipMessage re-parses it, so each received request costs a second parse. The transaction layer already holds the parsed message behind a pointer, because message.message is what we dereference. Sharing that object is the obvious fix.

I'll change Received::request to std::shared_ptr<const SipMessage>. I'm choosing shared ownership over a raw pointer or reference because Received outlives the TransactionUserMessage for the initial INVITE, which the session keeps. Making it const also documents that the session never edits the request. Every reader then dereferences it: Execute's method matching, Respond's call to MakeResponseTo, the INVITE/UPDATE checks for Retry-After, RefusedBySessionTimer, AddSessionTimerHeaders, AnswerRefer, Reliability(), and OnPrack, which passes prack.request.get() to Apply. In OnAck, a whole SipMessage() used to be assigned to drop the INVITE once its 2xx is acknowledged. I'll assign a fresh empty shared message instead, so that later dereferences still find an object.

That OnAck reset is the edge case that matters. In Start the old code copied the request precisely so that Apply's step could not pull the message out from under the pointer it was given. If I just pass invite_.request.get(), a step that leads to the ACK path would reassign invite_.request and free the message while Apply still reads it. So Start should hold its own shared_ptr copy for the call. That is only a reference-count bump, not a re-parse, and I'll add a comment saying why. OnRequest's local reference has the same problem in principle, but current_ and pending_ entries refer to their own Received, and `received` there is a local, so it holds its own reference.

Separately, SipMessage's default constructor reserves 32 slots for every message, parsed ones included. I'll move that reservation to MakeRequest and MakeResponse with a smaller figure of 16. For parsing I'll add a cheap pre-scan of the header block that counts lines plus commas that do not come after an '=', so digest parameters are not counted. The count is capped at limits.maxValueCount + 1 and reserved once, rather than letting the vector grow by doubling. The existing spare-slot shrink afterwards stays as it is.

Tests should check a few things. The request handed to a ServerInviteSession should be the same object the transaction delivered, which can be checked by pointer identity or use_count. Responses to INVITE, PRACK, UPDATE and REFER should still match by method and carry the same headers, including Retry-After on a 500 and the session-timer headers. ACKing the 2xx should drop the INVITE without a crash, even when it happens inside the Start path. A parse test with list headers and Authorization credentials should confirm that header parsing is unchanged.